Building a movie is slow because each slide's photo is decoded only when its turn comes, so the build waits on the decode every time. I want the next photo to start decoding in the background while the current slide's frames are being made. The finished movie must be identical frame for frame to one built without this, even when a photo file is replaced on disk mid-build. Nothing decoded ahead may outlive the build.

Right now Picture::OpenReduced always opens the file itself and decodes the requested band. Picture::ImageSize also reads the header from disk every time. The read-ahead machinery lives in a new header and is driven from the movie builder. This file needs two hooks. First, OpenReduced should take a picture that was already decoded for the same path and minimum size, if one exists. A read-ahead decode is whole, so it covers any band in the RowsToDecode. Second, ImageSize should answer from a pending read-ahead before it touches the file. Whether a read-ahead notices a file replaced after it started is handled in the read-ahead code. The test should pin that down by replacing a photo mid-build and comparing the result to a build done without read-ahead.

The thread issue sits in readWith. It calls r.setAllocationLimit(2048) on every read, but that limit is a single process-wide QImageReader setting. With decodes now running on another thread as well as the main one, repeatedly writing that global becomes a race. I'll set it once behind a std::call_once. The value is always the same, so once is enough, and the declared-size and beyondLimits checks still guard each image.

The test should also check that nothing is left pending after the build, and that at most a couple of read-aheads are held at once.